Three things about the settings behave badly today.

First, a fresh install starts with no scale chosen. A plugged-in Kestrel therefore does nothing until someone opens the settings and picks it. The first start should choose the Kestrel, and an existing settings file should keep whatever it holds.

Second, the main window should open where it was last left, so its place needs to be remembered the same way grid layouts are. It should only be written into a settings file that already exists, and a broken file should never fail the screen.

Third, a wrong settings password simply refuses. It should say so and ask again, and it should stop only when the entry is right or the prompt is cancelled.

Today `Load` has no way to know whether a store exists. A first start leaves `Device` at 0, the same as "none chosen", so a new user with a Kestrel gets no scale. I cannot change the default of `Device` itself. A stored value of 0 and a file that lacks a Device value must both still load as 0, because those users chose nothing or never had the setting. So the choice has to depend on whether the store exists at start-up. I'll add `LoadFirstRun`. It asks `m_store->OpenForRead()` before loading, calls `Load` as usual, and sets `Device` to a named constant `FreshInstallDevice` (1, the Kestrel) only when nothing existed. It returns that flag so start-up can act on it. Once the user saves, the store exists, and the next start is no longer fresh.

Window placement is the second need. The file already has a pattern for conveniences. `ReadList` wraps `OpenForRead` in try/catch and falls back to an empty string, and `WriteList` opens with `OpenForWrite(false)` so nothing is created, then writes and closes under try/catch. `ReadLastChoice` and `WriteLastChoice` do the same job without the try/catch. A broken file there would throw into the caller, which is inconsistent with the layouts. Rather than copy the wrapper a third time for `ReadWindow` and `WriteWindow`, I'll pull it into two private helpers, `ReadConvenience` and `WriteConvenience`. Each takes a callback over a `platform::SettingsKey`, so every convenience now gets the same guarantees: defaults stay on any `std::exception`, and no store is created. The header needs a forward declaration of `SettingsKey`. `ReadList` moves to `ReadStringValue`, consistent with the last-choice code. I should check that `ReadStringValue` treats a wrong-typed value the way the old `value_or` path effectively did. The window values are stored under "Window" plus the name.

For the password, `CheckPassword` returns a single bool, so a caller cannot tell a wrong entry from a cancel. The fix is an enum `PasswordAnswer` with Right, Wrong and Cancelled, returned by a new `AskPassword` that holds the current logic. If `Unlocked` is set or the password is empty, the answer is Right with no prompt. A missing prompt, or a prompt that returns nullopt, is Cancelled. Otherwise `PasswordMatches` decides Right or Wrong. `CheckPassword` becomes `AskPassword() == Right`, so its callers keep working unchanged.

`Unlock(onWrong)` loops over `AskPassword`. It calls `onWrong` after each Wrong, returns true on Right and false on Cancelled. I considered a retry limit, but the request is to stop only on right or cancel. A null `onWrong` just means no notice. `ReleaseUpdateLocks` runs on each ask, which is harmless. One edge needs care. If the prompt is absent, the loop must not spin, and it does not, because an absent prompt gives Cancelled.

Other code has to follow. The main window should call `LoadFirstRun` at start-up, use `Unlock` with a message for the settings screen, and save and restore its placement through these calls. How each of those is wired still needs a look.

Tests should pin down several cases. `LoadFirstRun` must give `FreshInstallDevice` with no store, keep 0 and 2 when stored, and give 0 when the store lacks Device. After a save, the next start must not count as fresh. `Unlock` must count prompts and wrong notices across these sequences: no password, right at once, two wrong then right, wrong then cancel, immediate cancel, and an empty entry counting as wrong. It must also never prompt past the supplied answers.